When the bitmap editor opens for an arrow, logo, floor or special-state bitmap, it currently starts from whatever the preview matrix shows at that region. Anything drawn over the region comes along with it, for example a floor text line lying over the arrow, and so it ends up baked into the edited bitmap. "Make opposite arrow" has the same problem, because it mirrors the picture as shown. Both should work from the slot's stored bitmap only, placed the way the preview places it. Text overlays must never leak into a bitmap.

Today EditRequest fills a SourceRect for each slot kind. For the arrow, logo and floor slots this is the main display's rectangle for the region, and for a special state it is the top W×H of the display. StartingPicture then reads that rectangle out of a LedMatrix preview with GetBitmap and resizes the result to the request's size. MakeOppositeArrow takes the shown QImage from the caller and mirrors it. That is the cause of the problem: the preview is a composite, so texts drawn over a region get captured as bitmap pixels.

My plan is to take the picture from the model instead. StartingPicture gets the ProjectModel and places the slot's stored bitmap on an unlit ARGB32 raster of the request's size, at the top-left corner, which is how the preview places it. A larger bitmap is cut, and a smaller one keeps unlit pixels around it. An empty slot gives an all-unlit picture. The alpha byte is cleared the way the matrix keeps pixels. MakeOppositeArrow drops the image parameter. It reads the stored arrow of the direction shown, which is slot 0 when downShown and slot 1 otherwise. It places that arrow at the arrow region's size in the same way, then mirrors it top to bottom into the other slot. An empty shown slot therefore yields an all-unlit opposite arrow. I'm choosing this over trying to render the preview without its texts, because that would still depend on display geometry. With SourceRect gone, this header no longer needs the LedMatrix declaration, and the implementation drops the ledmatrix include.

Callers of StartingPicture and MakeOppositeArrow need updating to the new signatures. The bitmap action code is the probable place, and that still needs a look. The tests should check the following. The starting picture always has the request's size. Its RGB matches the stored bitmap inside the overlap and is 0 outside it. The cases to cover are same size, larger, smaller, empty, and a full-height state bitmap. The opposite arrow must equal the flipped stored arrow, and it must be all unlit when the shown slot is empty. The old SourceRect size checks go away.